The sales-exit (prescription notification) search screen is missing features users rely on. There is no way to filter by prescription type. There is no way to limit the list to recent sales, so every search returns the whole history. In the result list, sales that lack a prescriber or a buyer do not stand out. Patient sex and age appear as raw codes. I want a prescription-type filter that can be cleared easily and a "sales of the last N days" choice that defaults to 30 days. Incomplete sales should show in red. Sex should read as Masculino/Feminino and age should carry its unit.

Right now the search panel in the TfCad_Saida_Venda constructor offers criteria for CPF, prescriber name and the sale date igDAT_NF, followed by the ColunasPesquisa definition. Nothing limits the result by prescription type or by how recent the sale is. The grid shows whatever the query returns. A sale that lacks its prescriber or its buyer looks like any other. COD_SEXO_PACIENTE and NUM_IDADE_PACIENTE come out as bare codes and numbers.

For the type filter I'll add a QComboBox named igSEQ_TIPO_RECEITUARIO. I'll fill it from TIPO_RECEITUARIO through qryEdicao's database, showing "code-description" and keeping the code as item data, ordered by code. It starts with no selection, so by default it doesn't filter. A combo has no natural way back to "empty", so I'll attach a FiltroEventos that resets the index to -1 when Delete is pressed, and return false so the event goes on normally. The tooltip tells the user about the Delete key. I'm choosing a combo over a typed code field like the other criteria because the types form a short fixed table, and a combo prevents invalid entries.

For recency I'll add udDAT_NF with "Todos" and a ladder of day counts from 10 to 365, preset to "30 dias". Picking an entry with activated reruns actPesquisarExecute, so the user doesn't have to click Pesquisar again. I'm keeping it separate from the existing igDAT_NF exact-date criterion rather than replacing it, because the two answer different questions. Both new widgets go through criterio so their layout matches the rest. The search builder probably picks criteria up by their ig/ud name prefixes, and it needs a look to confirm that a combo's current data or text is turned into a condition, and that "Todos" means no limit.

The colouring and wording go into modeloPesquisa->celula. This fits better than rewriting the SQL with CASE expressions, because the query stays plain and the rule sits next to the grid. For ForegroundRole the cell is red when NUM_PESSOA is not positive, or when NUM_PESSOA_CLIENTE is not positive and SEQ_TIPO_RECEITUARIO is not TipoAntimicrobiano. That type may legitimately have no buyer, and the comment calls it type 5. Applying this to every column paints the whole row. For DisplayRole, sex "1" becomes Masculino, "2" becomes Feminino, and anything else is blank. Age becomes blank when it is null. Otherwise it is the number followed by " Anos" when COD_UNIDADE_IDADE_PACIENTE is "1" and by "Meses" otherwise. Every other column and role returns an empty QVariant, which I assume lets the model fall back to the raw value.

For edge cases: a null or missing prescriber or buyer id converts to 0 and counts as missing, which is the intent. A missing unit code gives "Meses". The Delete shortcut must not swallow the key for other widgets, and it doesn't, since the filter watches only igTipo. If TIPO_RECEITUARIO is empty the combo simply stays empty.

A test should create two notes, one recent and one older, both of type 2. The recent one has no buyer, sex "2", age 7 and unit "2". Opening the form and searching should then return only the recent note under the 30-day default. Its sex cell should read Feminino, its age cell should read exactly "7Meses", and NUM_NF should be red in ForegroundRole. Setting udDAT_NF to "Todos" and searching again should return both.